We want a tool that judges a host's reply files, say whether a login reply's head line will make the device list follow, or whether an order reply's status line keeps the order remembered. Today the gateway's reading of a reply's head and status lines lives only inside HostReply's private steps. Those steps are bound to the request queue and the device list, so a checker would have to copy the rules and could drift from them. The gateway's rules should be readable on their own, so a checker judges exactly as the gateway acts, with unchanged behaviour.

Right now HostReply::answers pulls the current request from requests_.current() and then decides whether a reply belongs to it. It compares the reply's handset with req.handset, but only when the app is login or order or the kind is "DL" or "DC". Otherwise, or when the reply is unreadable or names no handset, it accepts the reply. loginStep checks for kind "DL" with a handset number. It reads the status line: on means at least 3 bytes with a digit 1 to 9 first, and the name is then decoded from GBK from the third byte, or else the name is a single space. It then calls deviceList_.setHandsetState. orderStep calls requests_.forgetOrder when the kind is "DC", the status does not begin with "1", and there is a handset number. Every one of these rules is fused with a side effect on the queue or the device list.

A host-reply checker needs the same verdicts but has no RequestQueue, no device list, and no live request. It has a file and a stated request (app id and handset). Copying the conditions into the checker would give a second source of truth, and the fuzz harness could only catch drift after it happened. So I want the rules as free functions in the txfile namespace, declared in the header next to HostReply, and HostReply acts on their results.

replyAnswersRequest takes the reply, appId, handset and why, and holds the existing logic word for word. answers just passes req.appId and req.handset to it. The header comment on answers moves onto the free function and is reworded for a request rather than "the current request". loginReplyRow returns an optional LoginRow holding handset, on, and waiterUtf8. The why pointer is optional, so it is only filled when tracing is on. loginStep keeps its trace text unchanged: "host: login reply not shown in the device list: its head line " plus why plus the closing part. orderReplyForgetsOrder returns the bool, and orderStep keeps the forgetOrder call. I could have exposed LoginRow as a member of HostReply, but a free function keeps the checker away from HostReply's constructor dependencies.

The edge cases have to survive unchanged. For an empty kind, why reads "is shorter than 8 bytes". A kind other than "DL" gives "is of kind X". A "DL" reply with a bad number gives "names no handset number: N". status().substr(0, 1) != "1" is still true for an empty status, so an empty-status DC forgets the order, as before. The on test still requires size at least 3. The handset cast to uint8_t happens only after isHandsetNumber has passed. The header needs <optional>.

Other pieces probably need to move alongside this. The checker will want the head line itself, so HostReplyFile should probably record where the head line starts and how long it is, and offer a headLine accessor. To show pages the way the gateway does, ReplyPager's cutting loop likely needs splitting out of takeReply into something callable, possibly reporting how many lines were read. The checker's own reply_checks code still needs writing against these functions, and that needs a look once it exists.

For tests, the fuzz harness should pin the agreement. The shown page count matches the gateway's lines plus one title per page when pageId is nonzero. A login's "head line" verdict is ok exactly when the device row was set for our handset. For a DC order reply naming our handset, the "status line" verdict is ok exactly when the status starts with '1'. The existing checks must keep passing unchanged: device rows set exactly on DL with a handset, valid UTF-8 names, and re-sending only after a non-1 DC.